The platform layer carries several private copies of the same low-level helpers. The settings store code has its own exclusive lock-file class. The pending-operations list has another that is nearly the same. Full-write loops, errno-preserving guards and delimiter-splitting loops are also repeated across files. Each copy has to be kept correct on its own, and they can drift apart. I want the settings store to use the same shared locking as the rest of the platform code, with no change in behaviour. Its lock must still be a ".lock" file beside the settings store and must still be exclusive across processes.

Today this file defines a private `StoreLock` class. Its constructor asks `SpecialFolder(Folder::SettingsStore)` for the store path. If the path is empty it does nothing. Otherwise it opens the store path plus ".lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes `flock(LOCK_EX)`. The destructor closes the descriptor, and `Ok()` reports whether the open succeeded. The pending-operations code in the files module has an almost identical `PendingLock`. The only real difference is the path and that it creates the parent folder first. Two hand-written copies of open-create-flock-close is exactly the duplication I'm removing. `WriteAll`, `ErrnoKeeper` and the split-on-delimiter loops are also moving into a shared internal header.

The shared piece is an `internal::LockFile` that takes a path. It should behave the way `StoreLock` does now: take an exclusive lock on the file for the object's lifetime, and report `Ok()` false when the path is empty or the open fails. Making the lock type itself look up `SpecialFolder` would tie it to the settings store. So this file keeps only the path logic, in a small `StoreLockPath()`. It returns the empty string unchanged when there is no store, and otherwise returns the store path plus ".lock". That way the pending list can pass its own path, and it can call `MakeFolders` before building the lock. With `StoreLock` gone, `fcntl.h` and `sys/file.h` are no longer needed here. Instead the file includes the internal header.

I want the call sites to behave exactly as before. `RegCreate`, `RegDelete` and `RegKey::DeleteSubKey` build the lock and carry on without checking `Ok()`. `RegKey::Write` returns false when the lock isn't ok. `RegKey::DeleteValue` builds the lock and goes straight on to its folder check. I'm only swapping `StoreLock lock;` for `internal::LockFile lock(StoreLockPath());` at each of these five places. Tightening or loosening the `Ok()` checks would be a separate decision, and I'm not taking it here.

The edge case to watch is the empty settings store. Before, no file was opened and `Ok()` was false. `LockFile` must not try to open an empty path and then set errno in a way that differs from today. It also must not create a stray ".lock" file relative to the working directory. Its scope also has to match: the lock is held until the end of each function, so the resolve, load and rewrite still happen under it.

A test should check several things. Writing a value creates the lock file next to the settings store with mode 0600. A second process holding `flock` on that file blocks `Write` until it lets go. With no settings store, `Write` fails and no lock file appears. The existing tests for create, delete and value writes should pass unchanged, and the pending-operations tests should still serialise through their own lock file.